Disk images named in TOLVAREC_DISK_IMAGES do not behave like real drives over time. After a refresh, a drive that has gone stays in the list and the device monitor never hears that it left. An image that grew or shrank keeps its old size. Listed images also stay open when nothing is reading them, which pins files the user has deleted. A refresh should list the drives as they are now and tell the monitor about removals. An image should be held open only while a scan, its results or a search uses it, and a file swapped in under a listed name must not be read.

Today `Initialize` and `Refresh` enumerate into the member `m_enumDevices`. `AdoptEnumeratedDevices(bool)` then swaps that list out and adds every device that `IsListed` does not already know. Nothing ever leaves `m_devices`. The existing test `RefreshAfterTheNumbersShiftListsEachDiskOnce` says so: when the catalog goes back to offering `{m_gpt, m_mbr, m_blank}`, it still expects `m_blank2` in the listing ("nothing is added"). That expectation was only recording the accumulation, so I'll change it to erase `m_blank2` and expect the smaller list.

The cause is that the adopt step only ever adds. I could keep `m_enumDevices` and diff it against `m_devices` in place. It is simpler for the enumeration to fill a local `DeviceList found`, then swap `m_devices` out under the lock and rebuild it from `found`. The callback hears `AddDevice` only for devices missing from the old listing, and `DelDevice` for old ones absent from the new listing. Since each device is measured again when it is rebuilt, size changes come with it. With the member gone, the destructor no longer clears `m_enumDevices`. Devices a scan still holds by reference stay valid to that scan even after they leave the list.

The descriptor side matters too. At present each listed image keeps a descriptor for as long as it is listed. Once opening finishes, the manager should let the device's descriptor go (`LetDescriptorGo`) before adding the device. A reader then takes a hold through `CDRDeviceInUse`. The catalog side matches this: each snapshot opens its images for its own life only. A held descriptor must keep reading through a rename and an unlink. If someone swaps a different file into the listed path, a new hold must be refused rather than quietly reading the new file. How the identity check is done on the device side still needs a look as I go.

Edge cases:
- An image removed between refreshes probably makes the catalog print something to stderr, so the tests capture it.
- The invoking-user logic for root must not interfere, so the fixture clears `SUDO_UID` and `PKEXEC_UID`.
- The monitor must not be told twice about disks that stay listed.

The tests build two 4 MiB partitioned sparse images, each with a distinct mark byte at 3 MiB. The listing manager uses the system image roots and no disks of its own.

What to pin down:
- After `Initialize`, `DescriptorsOn` the first image is 0.
- A `CDRDeviceInUse` holds exactly one descriptor. `MarkRead` gives 'A' across the rename and the unlink, and once the hold ends the count returns to 0 and reads fail.
- A swapped-in image leaves the hold unheld and the read returning 0.
- Truncating the second image to 6 MiB and then 5 MiB shows in `SizeOf` after each refresh.
- Unlinking the first image leaves one device, with `m_deleted` at 1 and only two added paths.

Related tests elsewhere need matching edits. The catalog's root swap test now expects a later snapshot to refuse the swapped entry. A widget test checks that a deep rescan of a removed image reports the drive as unavailable and returns to the drive page.